The web server's default port is 80, which usually needs special rights, so a fresh setup often fails to start. Port 0 is also accepted and silently binds some random port that no browser would find. The default should be 8080. Outside tests, port 0 should be refused with a clear out-of-range reason, while tests keep their free ports.

Today `kDefaultPort` is 80, and `activate(int port)` documents 0 as "any free port, see boundPort". The program takes that too, so a user who sets the port to 0 gets a server nobody can reach, and the log records no failure. Port 80 commonly needs privileges, so I move the default to 8080. The fresh-settings default (`TDati{}.httpPort`) should ask for 8080 as well; I will check where that value is set.

I can't drop port 0 altogether: the fixtures rely on it so that tests running side by side never share a port. So I gate it behind an explicit tests-only flag in `WebServerOptions` and keep the default false. `activate` refuses 0 without the flag and sets `failureReason` to the usual out-of-range message. The fixtures (WebServerFixture, HubFixture, WebFrontTest) opt in. One test should run the program's `WebFront` with port "0" and check that the server stays inactive and that both event lines appear, including "ports are numbered 1 to 65535". The header comment on `activate` has to describe the new rule.